Once a user name has failed five times within a minute, each new try of it waits behind every earlier one, so a flood of tries on that name can make its real owner wait without bound. Each try of such a name should wait one second, however many arrive together.

Today, when a name has reached kMostFailures within the window, Begin takes the later of now and tries.nextTurn, pushes nextTurn a further kTurnOfANameUnderAttack ahead and returns the gap as the wait. Many tries at once therefore get waits of 0, 1, 2 seconds and so on, with no limit. Forget also has to keep an entry until nextTurn has passed. Keeping the queue and capping it would still need per-name state and would still let others delay the owner. A fixed one-second wait for every try of a name under attack removes the queue, so nextTurn goes from Tries. Forget then drops an entry once its failures are gone and nothing is being checked. The constant is renamed to say it is a wait, not a turn, and the class comment is updated to match.

The behaviour changes in two places: the first try after the fifth failure now waits one second instead of none, and later tries no longer wait longer than one second. A test should make five failures from different addresses on one name with no wait, then make several tries at the same instant that each wait exactly one second and are not refused. Another name should still not wait. Since failures are dropped once now minus the oldest is at least kWindow, the name should wait nothing again exactly one minute later.